Generation state currently lives on the shared AppState as a generation context plus a generationRunning flag, and SiteWriter reads both from there while taking the page map on its own. A generation run's context, page map and running status should be owned in one place and handed to the writers as a unit. That keeps the global session state out of the way and makes each run self-contained.

Right now SiteWriter takes AppState, Interaction and a separate PageMap. It checks m_state.generationRunning in running(), clears it in reportWriteFailure, and builds output paths from m_state.generation.htmlDir. The tests do the same: they flip state.generationRunning, poke state.generation fields, and pass a standalone map. So the run's lifetime, its context and its page map live in three different places. The GenerationRun object bundles them. It owns the context and the page map, offers begin/stop/running, and reloads the context itself. SiteWriter takes that run and pulls its map from it. Passing the map alongside the run would let the two drift apart, so I am not doing that.

In this token-forms test, the picture case now calls run.begin() where it used to set the flag. The assertion after runWriters checks run.running(), and EmptyColoursWriteNothing builds its SiteWriter from run. The fixture now owns a GenerationRun, with map as a reference into it. The page and exists helpers lose const because context() is probably non-const. The point to pin down is the same as before: a run that starts stays running, and no messages are produced.